The simulated CAN tools (simcansend, simcandump, simcanctl) should follow the usual command-line conventions. Asking for help with -h or --help, even after the interface name, should print the usage on standard output and exit 0. A wrong command line should print that same usage on standard error and exit 1. The usage should show the `<id>#<data>` frame format with a worked example and mention the CAN_SIM_DIR environment variable. simcandump should also stop reporting success when it cannot write the frames it receives. Scripts and users depend on these streams and exit codes.

The tool tests already drive the programs through `start`, `run`, `Running` and the `Lines` pipe reader, whose `next()` yields a line or the markers "<end>" and "<nothing>". That is enough to follow a dump line by line. It does not cover the whole of what a short-lived program writes on both streams. Probably the tools today treat -h like any other bad argument, or print their usage to a single stream regardless. The fixes to the tools themselves still need a look in their own sources. Here I pin the behaviour down.

I want one helper that runs a program to its end and returns its status along with everything written to standard output and standard error. Reading standard output to its end and then standard error is sequential. That is only acceptable because a usage text is small and fits in a pipe buffer, so the child never blocks on the stream I am not yet reading. With that helper, a table of cases is clearer than one test per tool. Each case holds the argv and whether help was asked for. From that flag follow the expected status (0 or 1), the stream that must carry the usage, and the stream that must stay empty.

The cases should cover both spellings of help, help given after the interface ("vcan0 -h", "vcan0 --help"), and wrong lines for each tool. Those are simcansend with an interface but no frame, simcandump with nothing, and simcanctl with an unknown verb such as "sideways". The tool name comes from the text after the last '/' of argv[0]. The usage must start with "usage: <tool> <interface>" and must contain "<id>#<data>", the example "1400500#0000000000320000" and "environment variable CAN_SIM_DIR". The status and empty-stream failure messages print the tool and its last argument, so a broken case is easy to identify.

The write failure needs a reliable way to make writes fail. Closing the read end of a pipe would raise SIGPIPE rather than produce an error the tool can report. Using /dev/full as the dump's standard output gives ENOSPC on the first write, every time. The dump runs with "-n 1", so a single frame ends it. I wait for "simcandump: listening on vcan0" on standard error before sending "123#01" with simcansend. Then I expect "simcandump: standard output: No space left on device" and an exit status of 1. Once the child has the descriptor, I close my copy of it and the write end of the error pipe. This file needs `<fcntl.h>` for `open`, O_WRONLY and O_CLOEXEC if it does not already include it.

On the tool side, simcandump probably has to check each write to standard output, including the flush, and turn a failure into that message and status 1. The three tools' argument parsing has to recognise -h and --help at any position. It must send the same usage text to the right stream.